The encoder writes the SOS (start-of-scan) header one byte or word at a time through the output stream's operations, checking each call. That is slow to read and costs many calls per header. The other fixed headers are moving to single writes. The scan header should do the same: emit exactly the same bytes for grayscale and colour images in one write, and report failure as before when the stream refuses the write.

Today WriteScanHeader issues one call per field. It writes the FFDA marker and the length 6 + 2 × count as words, then the component count. For each component it writes the id and the DC/AC table byte (dcTable->tableId << 4 | acTable->tableId). It ends with three bytes: 0, 63, 0. Every call is checked and the function returns 0 on the first refusal. I want to build the whole segment in a local array and hand it to the sink's WriteBlock once, the same way I am doing the JFIF APP0 and SOF0 headers. The bytes must stay identical: the length is at most 12, so its high byte is always zero, and the total is 8 + 2 × count bytes.

The buffer is sized for the colour case, 8 + 2 × 3 = 14 bytes. That relies on componentCount being 1 or 3 as the segment comment says; a larger count would overrun, so I should probably confirm that nothing else sets it. The trailing spectral-selection bytes go right after the last component entry, and I pass only the used length, so a grayscale header is 10 bytes. A test should check the exact bytes for both gray and colour, and a failing WriteBlock should still make the function return 0. Partial output on failure now depends on how WriteBlock behaves, which still needs a look.